Under double-byte Windows code pages such as 932, the builder cannot tell which bytes start a two-byte character. It also cannot turn code-page bytes back into UTF-8. Name checks and conversions need both answers on Windows, as on the iconv build.

On Windows, CodePageConverter only goes one way. convert turns one UTF-8 character into the code page's bytes. The header now also declares isLeadByte and toUtf8. The iconv build answers isLeadByte by probing: a lone byte that iconv reports as an incomplete character (EINVAL) counts as a lead byte. The entry-name check probably fills its LeadBytes table from this, so that a trail byte after a lead byte is not taken for ':' or a reserved character. On Windows no probing is needed, because IsDBCSLeadByteEx answers for codePage directly. For single-byte code pages it should simply give false everywhere.

For toUtf8 I call MultiByteToWideChar with MB_ERR_INVALID_CHARS, so malformed bytes fail instead of quietly becoming replacement characters. The result goes through the existing utf8 helper. The wide buffer holds four units, which is room for one whole character or a short run. A longer input makes the call return zero, and then the function reports false, the same as invalid bytes. A test should pin down lead bytes under 932 against a single-byte page, and a round trip through convert and toUtf8.